`apply` needs two fixes.

First, when a plan is stale, the report hides it. If a module's IP address or mask has been changed by someone else since the plan was written, the row gives no hint. I want the detail column to say what the module answers with now and what the plan expected, so the user knows to redo the plan. A module left with the new IP address and the old mask by an interrupted earlier run is expected and should not be flagged.

Second, the way rows end up (their outcomes, the summary and the exit status) can only be checked by running against real modules. It should be testable on its own. Exit statuses and wording must stay as they are.

Right now the command file owns everything about a row's fate. A local `Step` struct holds the row, the module, its old and wanted fields, an `Outcome`, a free-text `detail` and a `sent` flag. `Steps` builds these with `NotFoundDetail`. Then `VerifySteps`, the send-failure catch and the loop after an interrupt each overwrite `outcome` and `detail` in place, and the summary lambdas count the outcomes. The exit status also comes from inline counting: `ExitInterrupted` when verification was interrupted, zero only when every row is changed or already right, and a separate none-of test for the dry run. None of this can be exercised without sockets, and `detail` is a single string, so each transition decides the whole text.

That single string is what blocks the stale-plan message. A row can be, for example, "not found" because it answers with another device ID and also have moved since the plan. With one string, every place that sets `detail` would have to know about the move and append to it.

So I move the state machine into its own unit, which the command file pulls in through `Apply.h`. There, a step carries an outcome plus a reason code and the facts each reason needs: the device ID that answered, the twin line, the last answer, the failure message, what was sent before it, and a `moved` flag. The transitions become plain functions: building the steps, the changes to verify, applying the verification, a send failure, ending a stopped run, summarizing with the exit status, and the dry-run status.

Wording stays in the command file. `ReasonText` turns a reason into the existing sentences, `MovedText` adds the stale-plan clause, and `DetailText` joins the non-empty parts with "; ". I prefer codes over moving the strings along with the logic, because tests can then compare reasons without depending on the phrasing.

There are edge cases to respect. The move test is per field, so an IP that already reached its new value while the mask is still the old one is not a move; `ElsewhereThanPlanned` elsewhere judges it that way. `MovedText` names only the fields the plan gives as current, so it never prints a mask the plan never mentioned. The verification callback still writes the "verified" journal line, but it no longer marks the step `Changed`; the outcome is set once afterwards from the checks. The journal lines for "not taken" then follow the verification. The per-step "not taken" journal lines keep the reason text but not the moved clause, which belongs in the report. The plan-file reading also moves into its own helper, with the size limit and error messages unchanged, just to keep `RunApply` readable.

The summary text keeps the same `Summary` and `InterruptedSummary` arguments, now fed from counts in the summary value. I need to check that the new unit reproduces the old exit statuses exactly: interrupted, then zero only if changed plus already-right covers every row, otherwise `ExitFailure`. The dry run must stay nonzero when any row is not found or found only by its new values.

Tests in the new unit should pin down each reason on each path: several settings for one MAC, another device ID, no answer, new values only, indistinct twins with the right twin line, stopped with and without a last answer, still answering the old values, and a send failure with and without earlier commands. They should also cover the moved flag for a genuinely moved module versus a half-applied one, the summary counts, all three exit statuses, and that ending a stopped run returns exactly the to-change steps and splits them into sent-not-verified and not-sent.